When a standby's own data log is full, the records it refuses leave no trace of their numbers. Once that standby is made primary, it could reuse those numbers. The standby should keep the refused numbers beside its log so that, as primary, it continues numbering after them.

On a standby, StoreDataLog<DataLogStore>::Put writes into the standby's own DataLogStore. When the log has no room, Put returns false. I need to check whether anything is recorded at that point. The primary side already seems to take up unstored numbers kept beside the log: Initialize reads an UnstoredNumbers record, goes on after highest_sent, does not ask again for the received range, and adds the control counts. So the standby should record the same thing when its Put is refused. That probably means calling the shared note-unstored helper from the standby's Put failure path. The alternative, rebuilding the numbers on promotion, would not work, because nothing is stored to rebuild them from.

The test needs a 64-byte log filled by one numbered record, so that a second record cannot fit. The refused record is a data_received frame numbered 44, and Put must return false. The side record, read with UnstoredOf(*log->Side(), 0), should then hold exactly {0, 44, 44, 0, 0}: no sent orders, received 44 to 44, and no control messages.